Opening a chained Ogg file is slow on large files because the open walks every page from start to end to find where each link begins. The cheaper halving search that lists links has a gap: when the same stream comes back later in the file (for example `cat a.ogg b.ogg a.ogg`), a page of the later copy can look like a continuation of the first link, and the link in between goes unlisted. I want links found by reading little more than page headers and a bounded number of pages, with repeated links still listed correctly.

Right now `Head` reads a full `kOggMostHeaderBytes` for every page header, even though most pages have far fewer than 255 segments. `NextLinkAfter` halves the bytes between a link's first audio page and the file's last page, using `NextWhole` at each midpoint, and each of those calls checks a page's checksum. It then hands the final stretch to `Part(...).LinkStarts()`, which walks whole pages again. On top of that, the FFmpeg side calls `pages_.LinkStarts()` when a file is opened, which walks the entire file. The walk logic is local to `LinkStarts`, so nothing can feed it pages one at a time while they are read.

I'll pull that walk out into `OggLinkWalk::Meet`, which keeps the streams, the `begins` flag and the end of the last page as members. `LinkStarts` becomes a short loop over it, and a reader can use the same walk incrementally while it reads. The other side of this is that the open moves to `LinksBisected` plus that incremental walk, so `LinksBisected` has to be right by itself. It isn't today. If a one-stream link repeats later with the same serial, `SameLink` can accept a page from the later copy as numbered and timed on from `lo`. The search then treats everything before it as one link and steps over the link in between.

My check is the byte count. Between `lo` and a page of its stream there are `sequence - lo.sequence - 1` pages. If the bytes between them are more than those pages could hold at one and a half times the largest page seen, then `Farther` doubts the page. The search narrows on a doubted page the same way it narrows on a later link's page. I track `pageBytes` from the first audio page, from the file's last page when it is the same stream, and from the pages the search looks at. A doubt can be wrong, because the link may just have large pages. So if `LinkStartAfter` finds no link before the doubted page, `Undoubt` accepts it and raises `pageBytes` to the average size it implies. It then continues from that page toward `sure`, the first page known for certain to belong to a later link. When `sure` is still 0 and nothing else turns up, the search ends.

To keep reads down, `Head` now reads the 27-byte header plus 64 segments first, and reads the rest of the segment table only when the header says there are more segments. The halving uses `NextChained`. A header counts as a page when another header, or the end of the file, sits where it says it ends, so no checksum is needed. If nothing chains within `kOggMostPageBytes`, it falls back to `NextWhole`, which copes with damage and with audio that happens to contain "OggS". `NextHead` scans in pieces that start at 1024 bytes and double up to `kFirstReadBack`. It parses the header from bytes already in memory when at least `kOggMostHeaderBytes` of them remain, and otherwise calls `Head`. Pages found during one link's search go into `seen`, sorted and without duplicates, so the searches for later links can narrow on them before doing any halving.

`LinkStartAfter` replaces the final `Part().LinkStarts()` walk with a walk over headers. It accepts a page when the next header follows it, or when the page ends the file, or when it passes `Whole`. When none of those holds, it treats the bytes as damage and skips to the next whole page, applying the same first and first-after-damage rules as `OggLinkWalk`. At the starting page I disable `first` (`at != from`), because that page may itself begin a stream.

Tests should cover these cases. A `cat a b a` file should list three links through `LinksBisected`. A doubted page that really belongs to the link, because its pages are large, should not split the link. A page with more than 64 segments should parse through `Head`. A header that straddles a `NextHead` piece boundary should still be found. Damaged bytes inside a link and at a link boundary should give the same starts as `LinkStarts`. `LinkStarts` output should not change. The FFmpeg open should no longer read the whole file.